Device-reported settings can contain HTML-like markup or invisible control characters, such as bidirectional overrides or a C1 control. Today these may show as formatted text or as reordered or hidden characters instead of what the device actually sent. Such values should display literally, as written, and go back to the device unchanged unless the user edits them.

The settings text tests run each key against the kOddValues table: empty strings, malformed addresses and dates, "dhcp"/"none", non-UTF-8 bytes such as "caf\xe9", and so on. Nothing in that table checks markup or characters that are not text. The IP page still turns the reported name into a QString with a plain fromStdString helper. A label or field that treats "<b>bold</b>" as rich text, or a U+202E override, would show something other than what the device holds. I plan to route the name through a shared DeviceText conversion in the page, and the test table needs cases to pin that down.

I am adding tag-shaped strings ("<b>bold</b>", an img tag with a quoted src, a font tag), the right-to-left override U+202E, the isolates U+2066/U+2069, the C1 CSI U+009B followed by "2J", and the embedding pair U+202A/U+202C. Each sequence is UTF-8 hex, so I split the literals wherever a hex digit follows. Otherwise "\xAE" followed by "cba" would be read as one escape. The tests should check that each value displays as written and, when left untouched, is written back byte for byte.